The curve view redraw benchmark measures only one shape of curve: a serpentine of 100,000 points in runs 1900 pixels long, which spans a wide band of the view. It does not show how redraw cost changes when the same points crowd most of a square view. It also does not report how long the first paint after the convolution command takes, or how big the view was, so results cannot be read against the number of pixels drawn. I want the benchmark to cover both curve shapes and to report those figures.

Today serpentineText hard-codes runs of 1900 pixels. The run count is n/1902 rounded down to an even number, and the back-and-forth x coordinates are written as 10 + k and 1909 - k. BM_CurveViewRedraw builds a window from serpentineText(100'000), fires the Gaussian convolution callback, paints once, and then times repeated paints of "axe". The first paint is called only so that it stays out of the loop, and nothing about it is recorded. The new path that lights long plain curves into a pixel layer does work that depends on how many distinct screen pixels the curve covers, so one wide, sparse shape does not tell me much.

I'll give serpentineText a run length, defaulting to 1900 so that other callers keep their output. Every constant derives from it: the divisor becomes run + 2, the return x becomes run + 9 - k, and the turning column becomes run + 9. With run at 1900 this produces exactly what the current code produces. With run at 300, the same roughly 100,000 pixels fold into many more rows and fill most of a square view. The run count is still rounded to an even number so that the path ends back at column 10 and closes. I could have added a second benchmark function instead, but an argument (ArgName "run", Args 1900 and 300) keeps a single body and puts both sizes side by side in the output.

For the first paint, I'll wrap that call in a QElapsedTimer and store the result as the counter firstPaintMs, using the existing secondsSince helper. That paint comes straight after the command and carries any one-time cost, which the loop never sees. After the loop, I'll read the axes widget through rt::objectAs<rt::Axes> on app::state().H.at("axe") and record its width and height as counters. The view size decides both the long-line threshold in isLong and how many pixels get lit, so the timings need it beside them to make sense.

There are no assertions to add here. The check is that run = 1900 keeps the old figures comparable, and that with run = 300 the points still number about 100,000.